When a variant fails to calculate, the error box shows only the raw fault text. It does not say which condition failed, as the status bar words it. When no position assembles, the message says only that the mechanism does not assemble, with no reason. Both messages should name the failed condition. The command line should also be able to pass a full calculation input, not only a mechanism and δ.

Today CalculateOrSay has two overloads. One takes a Mechanism and uses kDefaultDelta. The other takes a Mechanism and a δ and builds a CalculationInput inside. On failure it wraps result.failure->text in ErrorBoxText, so the user sees the fault but not the condition it broke. When the table has zero rows, the message is a fixed sentence. The command-line runner now reads options into a CalculationInput itself, including δ and perhaps other inputs through ApplyCommandLineInputs. So I am replacing both overloads with one that takes the prepared CalculationInput. That is better than adding another parameter each time the input grows. Any other callers of the old overloads, probably the window's calculation path, need a look and must move to the new signature.

For the failure case I take FailureText from CalculateStatus, which gives the status bar's wording for result.failure->record with the fault. FailureText may already include the fault text. I append it in parentheses only when it does not, so it never appears twice. For the empty table I ask DescribeAssemblyFailure about the solved data and append its wording only if it is not empty. Tests should pin these down. A failing variant's box names the condition and shows the fault exactly once. A non-assembling variant gets the extra reason, and the fixed sentence stands alone when no reason comes back.